The calendar day panel can print its report, but there is no way to save that report as a PDF. Other tracker views are gaining a save-as-PDF option. The calendar should offer the same thing, producing a file named "Calendar report.pdf", so users can keep or share the report without a printer.

Today BuildDayPanel has a print action. It calls PrintReport on calendar.html in host_->Dir().BuildFolder() with PrintWait::Complete, and the report itself comes from WriteCalendarReport. The same save-to-PDF helper is being wired into the to-do and basal views. The simplest route is to reuse that helper here as well, MakeSavePdfLink from app/widgets/reportbar.h, with this as the parent. Its callback runs WriteCalendarReport and returns the calendar.html path. If writing fails it returns an empty QString, which probably tells the helper to abort. That matches the basal and to-do views. I am not using a full ReportBar because the day panel uses fixed geometry and already has its own print action, so a single link fits better.

I place the link at 530,40 with a size of 90×18, close to the existing print control and above the memo at 335,66. I still need to check that it does not overlap other widgets. The report is rewritten on every save, so the PDF reflects the current calendar state. A test should check two things. First, a successful save calls WriteCalendarReport and hands over the build folder's calendar.html with the default name "Calendar report.pdf". Second, a failed write produces no PDF.